On a 1024-pixel screen the sale window's receipt list is too narrow for its fixed-pitch rows. Lines get cut off, and a horizontal scroll bar leads out to the line keys kept at the end of each row. The list should be at least as wide as a whole receipt row, in both the one-row and the two-row line layouts, and rows should show without their keys.

Each receipt row is text followed by a key that names its line. RindasAtslega builds the key and RindasIndekss reads it back, returning -1 when the row has no key. Anything that measures or draws a row as it is counts the key too. I need a helper that gives the row as the cashier reads it: when RindasIndekss finds a key, the row minus the length of RindasAtslega(index), and otherwise the row unchanged. The list can then draw rows with this helper instead of their raw text.

For the width, I want to avoid hard-coding a column count that would drift from VeidotPirkumuSarakstu. Instead I build the list for one default-constructed TCekaRinda and take the longest stripped row, for either twoRows. The main window turns that character count into pixels in its fixed-pitch font and adds room for the frame, row margins and scroll bar. A test should check that a keyed row strips back to its text, that an unkeyed row comes back untouched, and that the widths for one-row and two-row layouts match the rows actually built.